The meter paint benchmarks report an "x_memcpy" figure that is supposed to say how many full-size pixel copies one iteration costs. The number does not seem to follow the wall-clock time these benchmarks are set to measure with real time. We want x_memcpy to be the real elapsed time per iteration divided by the time of one copy of a Width × Height, 4-byte-per-pixel buffer, so the figures can be compared across control sizes.

Right now each benchmark body runs its own `for (auto _ : state)` loop and then calls ReportRatio. That sets the counter to the copy time with the kIsIterationInvariantRate and kInvert flags, so the library builds the ratio itself. The result depends on which time the library divides by. I believe rate counters are probably scaled by CPU time, even with UseRealTime on. Painting can spend wall time that does not show up as CPU time in this thread, so the ratio can come out too low. Relying on flag combinations also hides the arithmetic. I'd rather time the loop myself with std::chrono::steady_clock and write a plain number: seconds divided by iterations divided by MemcpySeconds for Width * Height * 4 bytes. To do that, the timer has to wrap the loop. So the helper takes the iteration body as a callable, runs the state loop, and computes the counter afterwards.

Both the value-toggling benchmark and the Invalidate/Update benchmark in RegisterMeter get their loop bodies moved into lambdas. The lambdas capture by reference, so `high` and `stage` behave as before. If the state runs zero iterations, I return before dividing, so no counter is set. The timing now includes the small cost of the loop and the lambda call, which is negligible next to a repaint. To check it, x_memcpy should roughly equal the reported real time per iteration divided by the memcpy time for the same buffer size.